Several source files in the cascade training and cross-validation code run well past the line width the rest of the project keeps to. Long expressions, parameter lists and progress-message concatenations sit on single lines, and trailing comments line up inconsistently. This makes side-by-side review and diffs awkward and means running the formatter over these files produces churn unrelated to whatever is being changed. The wanted outcome is that these files match the project's formatting as the formatter would produce it, with no change at all to behaviour, signatures or output.

In the cross-validation file, several statements were written as one long line: the mean computation in standardDeviation, the Fisher-Yates loop in assignFolds, the fold-assignment call and the held-out/training partition loop in crossValidate, the progress string built from repeat, fold, fold count and held-out size, and the assignment of result.seconds from the steady clock. The crossValidate parameter list also breaks in a place that leaves its second line over-long. None of this is wrong in behaviour; it is only wider than what the formatter, probably configured at around 100 columns, would emit. The same pattern shows up in the stump-search code, the prefix-scoring helpers, their header, and a detection-simulation test, so this is one formatting pass across those files rather than a fix in one place.

I want the result to be exactly what the formatter produces, not a hand-chosen wrapping, because otherwise the next person who formats the file will churn it again. So I re-wrap each long statement at the break the formatter prefers: after the assignment operator for the mean, the foldOf vector and result.seconds; moving the loop body of the single-statement for loops onto an indented following line; and breaking the progress concatenation at the + operators so each continuation lines up under the first argument. For the crossValidate declaration I move int folds down to join repeats and options, since alwaysTrained alone then fits on its line. The header declaration has to be reflowed identically so the two stay easy to compare.

The main thing to watch is that nothing semantic moves. The Fisher-Yates loop keeps random() % i and the swap with order[i - 1]; the seed stays options.seed plus the repeat cast to uint64_t; the progress message keeps every literal fragment, including the spaces around "of" and the parenthesised held-out count, so its text is byte-for-byte unchanged. For the single-statement for loops I keep them brace-less rather than adding braces, since the formatter does not insert braces and adding them here would be a style change beyond formatting. The ternary push_back into heldOut or training must stay a single expression statement under the loop.

In the other files the same care applies: comment columns in StageData and on FoldResult::seconds get realigned, and bestSplit, weighStump, rate, stagesPassed and simulateDetections get their signatures or bodies wrapped. The one odd-looking result is the while condition in stagesPassed where "== 1" ends up with the 1 alone on a continuation line; that is what the formatter chooses given the width, and I leave it rather than restructure the expression, since restructuring would go beyond reformatting.

For testing, there is no new behaviour to pin down; the existing cross-validation, prefix-scoring and detection-simulation tests should pass unchanged, and the build should produce no new warnings. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no differences, so the formatting is stable rather than merely closer.